When saving, editing or deleting a record fails because the ledger file is read-only or another program holds a lock on it, the error box only says that the change could not be saved. It does not tell the user in Arabic why. The Arabic headline should stay as it is, and the box should also name the cause in an Arabic sentence: a read-only file in one case, a file in use in the other. Users can then fix the problem themselves, and the three write commands should all report it the same way.

The fixture already drives the failing-write cases through two helpers. `expectRefused` runs a command and then checks several things:
- at least one box appears, and the last one's text starts with the given headline;
- the box's title is `kError` and its style is `kStopStyle`;
- the typed entry, the button state and the model's row count are unchanged.

`expectEveryWriteRefused(row)` types a record and expects Add to be refused. It then selects the given row, changes the book name, and expects Edit and Delete to be refused too. Every case shares the headline "تعذر حفظ التغيير في قاعدة البيانات", so nothing checks that the box explains the cause. A read-only file and a locked file look identical to the test.

The cause has to be worked out where the write fails. Engine codes are mapped to a cause, and the cause's Arabic sentence is put into the message. The compacting and opening paths are moving to the same shared cause list, and their tests compare against that list's sentence rather than literal text. I want these tests to do the same: the test takes a `store::Cause` and derives the expected text from `store::CauseSentence`. Hard-coding Arabic strings here would let the wording drift between the program and its tests.

In `expectRefused` the reason becomes an optional third argument that defaults to an empty string. `contains` of an empty string is always true, so other callers keep their current checks. That includes the record-gone case, which probably uses its own headline. I check with `contains` rather than `startsWith` because the reason sits after the headline, and I only want to pin that it appears somewhere in the box. `expectEveryWriteRefused` then takes the cause and passes the same reason to all three commands. The read-only test expects `ReadOnly` on row 0, and it is still skipped where the file cannot be made read-only. The lock test expects `InUse` on row 1. The main form's failure path also needs a look, to make sure that all of Add, Edit and Delete go through it.

The tests should confirm three things:
- all three write commands carry the correct cause for each kind of failure;
- the headline, title and style stay as they are;
- a refused write still leaves the form and the list untouched.